The memory-generation declaration macro in this header is laid out differently from the project's formatting rules. Its line-continuation backslashes are padded to a wider column than the formatter produces. The header should match the formatter's output so that formatting checks pass and later real edits don't get buried in whitespace churn.

ZOR_DECLARE_MEM_GENERATION declares a MEM subclass with a constructor taking CPU, Chipset, IMSR and CPUTopology pointers, plus an overriding destructor. It behaves correctly. The problem is only alignment: the trailing backslashes sit one column further right than the longest line needs. The same drift seems to run through sibling files. The CPU declaration macro, the definition macro for memory generations, switch-case indentation and single-statement ifs all look like they were formatted under different settings. So I'm treating this as a repo-wide reformat rather than a hand edit.

Padding the backslashes by hand would drift again the next time the formatter runs. The better path is to let the formatter rewrite the whole set of files. That keeps the macro's tokens identical and only moves whitespace, so nothing about the generated classes changes. There is no behavior to test. The check is that the build is unchanged and that a formatter check over the header reports no differences.